The command path treats the panel's widget state as the data. A click writes a button's down state into the panel, and the tick sends from a snapshot of that panel. Code that moves a button has to push the widget state back in by hand. This puts the generator's real settings in view-state, where the panel and what gets sent can drift apart. It also leaves no clean way to read the settings, or to try a run of operations without reaching the device. The settings should be the one source of truth, with the panel and the screen always following them.

Today every operation runs inside TPanelFrame::Change. After the change it brings the panel to the modes table through ApplyModesLocked and publishes Shared.Controls = Panel.Snapshot() for the tick. For a button in a group, UserClicked writes Down into the panel itself and, on a press, releases the other buttons of that group before calling the Clicked handler. That handler gets only the button, so it has to read the down state back from the panel. When code rather than the user changes a button, TakeWidgetDown feeds the widget's state into the data. The mode key is computed from the Panel. So the panel really is the model, and everything else copies it.

I want the settings in Shared.Settings to be the state. Their setters mark what is to be sent, and the tick sends that. The panel and the screen become views, redrawn from the settings by one ShowLocked call after every Change and once in the constructor. Handlers then receive what the user did: Clicked gets the down state, and Sweep and Pulse map it to a mode or back to Normal. Gauges get a position through MovedLocked instead of a gauge id to read back. I could keep the snapshot and add more sync calls, but that is the drift I am trying to remove. With the views derived, TakeWidgetDown has no purpose and goes. The mode key comes from the settings, and the gate is made generic so a setting can be asked about as well as a control. Connect is the exception. Its down state belongs to the connection, so its handler still sets the panel button directly.

Edge cases. A gauge move is clamped to the gauge's Minimum..Maximum, and a move that lands on the current position changes nothing. A drag that began in one mode ends if the mode changes, just as a held arrow stops once it is disabled, because neither release may arrive. The waveform buttons' faces depend on whether a waveform has been chosen, so that flag has to feed the view. Callers of TakeWidgetDown, the mode handlers' new signatures, and FModes losing its sweep reference all need following. Whatever reads Shared.Controls probably needs a look too.

Tests should check that Sweep down and up gives Sweep and then Normal, with the panel matching. They should check that an out-of-range gauge position is clamped and a same-position move is ignored. A mode switch mid-drag should clear the drag, the gate should answer for settings, and an imitated path should never reach the device.